The interface editor's right-click context menu has a third list that names the classes you can insert: control types, animator classes and user-data classes. Some of these names are too long for the list's width, so they get cut off and can't be read. That list should be wide enough for every class name to show whole, with the leading space each row starts with. The menu should still open leftward where the screen ends and stay fully on screen. Clicks and hovering should still find the wider list. There should be a dialog test that checks every class name fits.

At present every pop-up column is assumed to be kPopupWidth wide, which is 230. PopupColumns computes the first list's left from the pointer, clamped with kScreenWidth - kPopupWidth. Each further list goes beside its parent: leftwards when parent.left - kPopupWidth is non-negative and either we are already going left or parent.left + 2 * kPopupWidth overflows the screen. Otherwise it goes right, at min(parent.left + kPopupWidth, kScreenWidth - kPopupWidth). ColumnUnder also hit-tests with kPopupWidth. The column widths themselves come from ied_menu.xml. The class names are long, so 230 clips them.

I'll keep kPopupWidth for the first two levels and add a wider class-list width, 340, for level 2, reached through a constexpr PopupWidth(level). I prefer this to widening all three columns because the first two lists hold short labels. Widening them would push the cascade off screen sooner. PopupColumn gets a width field, set per level. The placement then uses the parent's own width to find its right edge and the child's width to decide whether it fits. ColumnUnder tests against column.width. The first list's clamp uses PopupWidth(0). The XML's colMenu2 text area has to be made 340 wide as well, so that what the view computes matches what is drawn. That file still needs a look.

There is an edge case near the right edge. When neither side has room, the wide list falls back to the rightmost spot that fits, and it can then lie over the end of its opener's list. The existing editor-view test assumed left(1) - kPopupWidth == left(2) and, in one case, left(0) == left(2). Those assertions become left(1) - width(2) and a check that the class list starts left of the first list. Its click on a class row must land where that row lies over the first list, not on a point computed from the column alone. Hit-testing goes from the top column down, so the class list wins the overlap.

The new dialog test creates the menu dialog from kFiles[kMenuPart] and finds colMenu0 through colMenu2. It checks that each text area's width equals PopupWidth(level), so the file and the code can't drift apart. It then gathers the control types, animator classes and user-data classes from a GInterfaceEditor, asserting there are more than 40 names. Each name, prefixed with a space, is measured in the third column's font and must fit within its width.